The web update tests take their expected values from the code under test. The confirmation text comes from the built-in text lookup and the expected browser address comes from WebUpdateUrl() itself. If either one regresses, for example the text goes missing, is reworded or is joined wrongly, or the address gets a wrong year, mode or language, the tests still pass. The tests should state the exact German message and the exact address for their fixture, so that a user-visible change fails loudly. The installed program names should also be built in a way that cannot misfire.

Today AsksBeforeHandingTheAddressToTheBrowser builds expectedText by calling BuiltinText for "Webupdate Start1" and "Webupdate Start2" and joining them with a blank line ("\r\n\r\n"). It then checks the opened address against WebUpdateUrl(). Both checks are circular. They only confirm that StartWebUpdate uses the same helpers the test uses. They never confirm what the user actually reads, or what address the browser actually gets.

I will write both expectations as literals. The message becomes the full German text: the notice that Kuvero closes before the update starts, a blank line, then the network warning. I keep the text exactly as the program shows it, including the trailing space after "aktiv sind.", because a literal comparison catches that detail. The address becomes the literal redirect link the fixture should produce, with year 2010, mode N and language de. With both written out, the test no longer needs the text/BuiltinText.h include, so I drop it. The definitive-forms test in the launch tests gets the same treatment for its "abfrageNachDefFormular" text, so the pattern is the same across files.

In FollowsTheNumberedCantonOrderAndTheMode, the program names are built with chained calls, .arg(QLatin1String(code)).arg(10). Chaining substitutes in two passes, so whatever the first argument inserts is scanned again by the second. The canton codes here are plain letters, so the result is the same today. Still, the multi-argument form, .arg(code, QStringLiteral("10")), fills %1 and %2 in one pass and is what lint tools prefer. The demo installation test is moving to the same form. The names stay TAXN/TAXJ plus the code plus "10", with ".EXE".

What the tests should pin down: the cancel answer (2) returns false with exactly one message carrying the literal text. The OK answer (1) returns true and writes exactly the literal address to opened.txt. If the fixture's year, mode or language defaults change later, this expectation has to change with them. That is intended, because it means a deliberate decision instead of a silent pass.